Some source lines, including one in the program-copies test, run past the project's column limit. Other files break lines or align trailing comments in ways the project style does not ask for. The whole tree should follow one formatting style, so that running the formatter changes nothing and reviews show only real edits.

In the test where an unattended demo run warns of nothing and leaves no write-ahead log, the call that starts the demo's POS feed sits on a single line. It passes the program path and the arguments "feed", the site directory, "--interval" and "200", and that line is longer than the project's limit. It is one of many such spots. Other files have long declarations, long openRecordset assignments and long EXPECT lines. They also have trailing comments padded into columns and argument lists wrapped shorter than they need to be. The cause is probably code written before the style rules were settled or applied evenly.

Here I break after the opening parenthesis and keep all the arguments together on one continuation line, as the formatter does. Splitting the brace list itself would read worse. Behaviour does not change: the program, the arguments, waitForReadyRead(15000) and the assertions stay exactly as they are. The check is that the formatter in verify mode leaves the tree untouched, and that the tests still build and pass.